A radio button raises its Action event on every click, including a click on the button that is already chosen. So handlers run when nothing has changed. Choosing a button with the arrow keys also goes wrong: any focus the Action handler sets is lost, because Qt moves focus to the newly chosen button afterwards. Action should fire only when the user's click or arrow key makes this button the chosen one. Choosing in code should still never raise it.

Right now the constructor connects QRadioButton::clicked straight to RaiseEvent("Action"). That keeps code-driven changes quiet, but Qt emits clicked for a click on an already checked button too. Only a change of state matters, so I also listen to toggled. It fires before clicked during a user click. I store its argument in a new chosenByThisClick_ member, and in the clicked handler I read and clear it with std::exchange. I don't use toggled alone, because toggled also fires for setChecked in code and for the button being unchecked. Keeping the pair also covers arrow-key navigation, which Qt probably reports as a click on the newly chosen button.

SetValue calls setChecked, which fires toggled(true) with no click after it. That would leave the flag set, so SetValue has to clear it afterwards. Otherwise a later click on the already chosen button would wrongly count as an action.

For arrow keys, Qt focuses the new button after emitting clicked, which overrides any focus the handler sets. So I raise Action through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call captures weak_from_this so it does nothing if the object is gone by then. The header comment needs updating to say that a click on the chosen button does not raise Action.

Tests should pin down these cases:
- clicking an unchosen button raises Action once, after the event loop runs;
- clicking the chosen button raises nothing;
- SetValue(true) followed by clicking that button raises nothing;
- focus set inside the handler survives arrow-key navigation.